On scaled screens the program's windows open wholly on the screen, but that alone does not mean a planner can use them. A window larger than the available area gets pushed to the screen's edge, and then its bottom buttons or title bar can hang off the screen. The selection and calculation windows are the worst cases. Nobody checks this today for the two companions, the sound and ceiling-plan programs, either. Every button, field, combo box, slider and scroll area of every window should be reachable at scale factors 1, 1.25, 1.5 and 2 on common screens. If not on screen, a control should at least sit in a scroll area that can bring it into view.

The scaled-window test today checks one thing: each window of the program opens wholly on its screen. It runs under the offscreen platform with a scale factor of 1.5 on a 1280 x 1000 screen and 2 on a 1920 x 1200 one. A window can pass that check and still be unusable. If its content is laid out taller than the screen, the window's edges fit while the controls inside are clipped. A button can also lie outside its parent. I want a check of what the planner actually has to touch.

The rule I am testing is reachability. For each control I walk up its parents and accumulate its rectangle in each parent's coordinates. Each parent must contain the rectangle wholly. The one exception is a parent that is the viewport of a QAbstractScrollArea. There, content can scroll, so I reset the rectangle to the viewport's origin, bounded by the viewport's size, and carry on from there. Once I reach the window, the rectangle mapped to global coordinates must lie inside the screen's availableGeometry.

A control is anything the planner clicks, types into or scrolls: QAbstractButton, QMenuBar, QLineEdit, QComboBox, QAbstractScrollArea, and QAbstractSlider. The scroll bars belonging to a scroll area are excluded, since they go with the area. I skip controls that are hidden, empty, or belong to another window. I also require at least one control per window, so a window that lays out nothing cannot pass by vacuity. The failure message names the window, class, object name, button text, global rectangle and screen size, so a failure points straight at the offender.

The test opens every window the way the program opens it. That covers form1, the selection window plus a SuggestionsWindow on it, the calculation window, print via Drucken1Click, the flow picture, help, and the pictures window. It then starts both companions on their own: a sound::SoundWindow fed a plausible SoundExchange and fitted with fitToScreen, and a ceiling::CeilingPlanWindow fed a CeilingExchange. Each gets an object name so messages say which one failed. After one processEvents I check each window with expectOnScreen and then with the new control check.

Making this pass needs changes elsewhere. showSelection and showCalculation currently only place their windows, so I pass WhenTooLarge::Shrink, and a window taller than the screen becomes smaller instead of spilling over. That only helps if the frame is accounted for. Before any window has been shown, frameMarginsOf finds no visible window with a frame and returns empty margins. A shrunk window would then lose its title bar or bottom buttons under the real frame. I would rather assume a frame somewhat too large, 4, 32, 4, 4 logical pixels, than none. I could have made the test lenient about frames, but that would hide exactly the failure planners meet.

The CMake setup should add runs at factors 1, 1.25, 1.5 and 2 on a 1920 x 1080 screen, next to the two existing configurations, so the header comment states all six. Whether the companions' own layouts, especially the ceiling plan, which gets no fitToScreen call here, hold up at factor 2 on 1080 lines still needs a look once the test runs. Any control outside a scroll area will show up by name.